Saving and opening a teacher's offline data file keeps too much in memory. On save, the whole encrypted copy is built beside the plain content before anything reaches the disk. On open, the whole file is read in before it is decrypted. Large data files therefore need several full copies at once. The file should be written and read a piece at a time instead. The bytes on disk must stay exactly as they are now, so existing files keep opening. A file of the wrong size must still fail with "Invalid buffer size for decryption".

Today seal hands the whole plain text to AesEncryptText, and open hands the whole stored bytes to AesDecryptText. In SaveToFile the sealed array sits beside plain until a single file.write. In ReadDataFile, file.readAll() produces a full stored copy before the decrypted result exists. The envelope is a 4-byte plain length followed by the plain text encrypted in 16-byte blocks. Nothing about that format requires whole buffers, so I can stream both directions.

I'll add write(QIODevice&, plain, key) and read(QIODevice&, key). The write path puts the little-endian length on the target through StreamIo::writeAll. It then feeds a QBuffer over plain into AesEncryptStream, which writes straight into the device. The read path takes everything from the device's position on. It reads the length first, then checks that the length is present and non-negative, that the body is a multiple of 16, and that the length does not exceed the body. Otherwise it throws the same "Invalid buffer size for decryption" as before. It then decrypts the body into a reserved buffer and truncates to the stated length.

An empty plain text writes only the length, so reading must skip decryption when the body is 0. seal and open become thin wrappers over QBuffer, which keeps a single envelope implementation. SaveToFile should write through the QSaveFile and turn a LecternError from a failed write into its existing "无法保存离线数据文件" message. It can also reserve plain at about the previous file size. ReadDataFile should pass the QFile directly. The header needs QIODevice.

The test should pin down that the piecewise output is byte-for-byte equal to AesEncryptText. It should use sizes that are empty, smaller than a block, exactly one block, and beyond and exactly on multiples of 65536. It should check that each round-trips, and that a 3-byte input still gives the old error text.